When a terminal stops reading in the middle of a long line, the transfer window never times out. The reply clock counts only once the port has nothing left to send, and a terminal that has stopped taking data leaves bytes queued for ever. The window hangs, and closing the port can hang too while the system waits for those bytes. Such a terminal should count as a time-out with a message that says the terminal stopped taking data. Stopping afterwards should close at once. The command line's strict time-out also needs to measure silence on a real clock, so coarse ticks cannot end it early.

At present `Dialogue` hands the port to `ReplyTimeout`, which skips any tick while the port still has bytes to send. `handleTick` also asks `tickCounts()` before counting. This protects a long line that is still on its way, since 200 kB at 115200 baud takes about 17 s. But it also protects a terminal that has stopped reading. Its bytes sit in the queue forever, `count()` never reaches the limit, and the dialogue waits with no end. The `strict` flag only decides whether part of a reply stops the clock. It does not help here.

The fix is to tell apart "still sending" from "sending but nothing moves". A tick with queued bytes is harmless only if some bytes left the PC since the last tick. So I connect `SerialPort::sent` to a lambda that calls `m_timeout.progressed()` and clears `m_stalled`. `count()` then takes a `sending` argument, which is true when the subclass's `sending()` reports pending bytes or `m_port.bytesToWrite() > 0`. It returns a verdict: Wait, Silent or Stalled. With this, `ReplyTimeout` no longer needs the port at all. I could have left `tickCounts()` alone and added a stall counter in `Dialogue`. But the time-out object already owns the ticks, so the stall count belongs there.

I am also replacing `strict` with `untilSilence`, which maps to a `ReplyTimeout::Rule` of Ticks or Silence. Under Silence the limit is the longest time without any byte from the terminal, read from a monotonic clock and not from tick counts. So `handleComm` calls `heard()` under Silence instead of `stop()`. Under Ticks it keeps the windows' behaviour, where any part of a reply stops the clock. In `handleTick`, a Silent verdict under Ticks with a non-empty `m_rxBuffer` still returns without a time-out, as before. A Stalled verdict always times out, whichever rule applies.

A stall has to look different to the user and to callers. I extend `finish` with an `Outcome::Reason`, defaulting to None, and pass Stalled. The message says the terminal stopped taking data for the time-out in seconds, followed by `movedSoFar()`. A plain time-out keeps "Timed Out !!". I also set `m_stalled`. `stop()` then calls `abortPort()` before closing when the last time-out left bytes the terminal would not take. Otherwise `setPortOpen(false)` would probably block for as long as the system waits on them. `prepare()` clears `m_stalled` so the flag does not carry into the next transfer.

Other places need work too. `Outcome` needs the reason field. Subclasses that overrode `tickCounts()` must switch to `sending()`. `SerialPort` needs a `sent` signal and `abortPort`. The command line's call to `setReplyTimeout` needs a look, since the second argument now means silence. The header comments need updating as well. I add a clock hook, `setClock` on `Dialogue` and on `ReplyTimeout`, so tests can drive the Silence rule without real waiting.

The tests should check two cases on a memory port with 200 kB queued. First, a line that keeps leaving, with `sent` emitted every tick: there is no time-out for 20 ticks. Once the queue empties, the first four ticks pass quietly and the fifth gives "Timed Out !!". Second, a line where nothing leaves: still nothing after four ticks, then exactly one TimedOut with reason Stalled and the "stopped taking data" text. A simulated terminal that stops reading partway through a 1 MB line should also end in a stall time-out, and stopping afterwards should not hang.